The external MIDI player commands, for the whole score and for the chosen record, need to actually work. Choosing one should write the score as a single-track type 0 MIDI file named mv-play.mid in the temporary folder and hand it to the external player. Only one external player may run at a time: a second start while it runs should be refused with warning 1403. When the player ends, its file should be deleted and the command should be usable again, so no stale temporary files pile up.

The main window registers handlers for MIDI export and the internal player, but as far as I can tell nothing handles BEFEHL::ExternerSpieler or BEFEHL::ExternerSpielerRecord yet. I want a small object owned by the main window that remembers the running PROGRAMM handle and the file path. It builds the job with SpielAuftrag using type 0, appends "-play.mid" to the name so the file sits beside the internal player's files as mv-play.mid, and starts it through RTMidi with itself as the PROGRAMMENDE listener. If a handle is already held, it shows Meldung 1403 as a warning with a cancel button and returns.

Tracking the handle in that object, rather than in each command closure, lets both commands share the one-at-a-time rule. Its lifetime is also tied to the window through QObject ownership. In ProgrammBeendet I ignore endings of any other program. For our own player I clear the handle and remove the file with std::remove. If SpielAuftrag returns nothing, probably because the user cancelled or there is nothing to play, nothing starts and no handle is kept. The record variant differs only in passing ausDemBaum. I also need the rtmidi and meldung headers and a call in SchliesseFunktionenAn.

The test uses the starter recorder so that no real process is launched. It should pin down several things. One start produces one job for "fluidsynth" whose last argument is a file named mv-play.mid. That file reads back as type 0 with one track at 480 ticks. A second start yields message 1403 and no new job. After LasseEnden the file no longer exists and a fresh start records a second job.